The test program points XDG_RUNTIME_DIR at a fresh directory inside its temporary home, but that directory gets default permissions. Qt then probably complains about the runtime directory's permissions on every run. The noise buries real warnings from the new engine tests. Test runs should be quiet and isolated.

Today main sets the XDG variables to subfolders of a QTemporaryDir and creates "run" with QDir().mkpath. That directory's mode comes from the umask, so it is typically group- and world-readable. Qt's QStandardPaths expects the runtime directory to be private to the owner. With anything looser it probably prints a permissions warning, and depending on the Qt version it may fix the mode itself or fall back to another location. That would also leak the tests out of the temporary home.

I could unset XDG_RUNTIME_DIR, but then Qt picks a path outside the sandbox. I could install a message handler to drop the warning, but that would also hide real warnings. The better fix is to give the directory exactly owner read, write and execute right after creating it, before QApplication is constructed, because runtime paths may be looked up during startup. Using setPermissions sets the bits explicitly, so the umask no longer matters. This needs the QFile include. A check should confirm that QStandardPaths' runtime location resolves to home/run and that startup prints no warning.